The dryrun command does not protect the report or the request from the user's and the server's text. If a directive from the server contains a newline, a tab or a mark that reorders a line, it can add its own lines to the report or rearrange them. A result key in the flow can do the same inside the mock skeleton. Flow and context files that are not valid UTF-8 are sent anyway, instead of being refused with a clear message before any request. Flow and context file names that are not UTF-8 should still be accepted. Together these keep the report trustworthy and make sure what is sent is what was read.

Today printDryRunResult writes each directive as "  - " followed by indentJSON(d) and a newline. indentJSON falls back to the raw text when the directive is not JSON. A string like "not json\n✓ forged\tline" therefore prints a second line that looks like the report's own. A bidi override inside a JSON string value passes straight through to the terminal. printMockSkeleton has the same weakness: it streams json::encode of the skeleton directly. The result keys come from the flow file, so a key holding U+202E can reorder the skeleton line.

For directives I want a small helper, shownDirective, built on visibleField. If the text is not valid JSON it becomes one field, so embedded newlines and tabs show as escapes and stay on one line. If it is JSON, I keep the multi-line indentation indentJSON produces. I pass each of those lines through visibleField separately and join them with real newlines. The directive then keeps exactly the lines of its indentation and no others. I considered running visibleField over the whole indented text, but that would escape the newlines indentJSON itself inserts and collapse the pretty-printing. For the skeleton I switch to printLine with a field placeholder. The key then shows a reordering mark as its JSON escape "\u202e", so the printed skeleton is still the same JSON and can be pasted back. A visible checkmark stays as it is.

On input, loadFlowInput currently reads the source and parses it without looking at the bytes. Because the flow text is sent verbatim as a GraphQL variable, invalid UTF-8 has no faithful representation on the way out. I will call checkPayloadUTF8 right after readFlowSource and before parsing. The source name is "stdin" when mediaStdinAlias(path) matches, otherwise the path. The message then reads "<name> is not valid UTF-8 (byte offset N)", and I will update the header comment to say so. loadDryRunContext needs the same check after readFile and before the json::valid test, reported through printFailure. The command then exits with status 1 and sends nothing.

File names are the other side of this. The --flow slug is probably validated as UTF-8 along with other arguments, and it should keep that check. The flow path and the --context path, however, are local file names that are opened, not sent. I will mark them on the leaf spec through localPathArgs = pathArg(0) and localPathFlags = "context". This should exempt them from that check, though how the argument layer treats those fields still needs a look. The report must still show such names legibly wherever they appear.

Bundle labels in selection failures, the "pick one with --flow" and "no flow" messages, should already escape a newline and U+202E while keeping the checkmark. I will pin that in a test rather than change it.

For tests I want several cases. The selection failures show "a\n✓ b\u202e, #2" with status 2. A bad flow file fails at byte offset 18, and a bad context file at offset 9, both with status 1. A non-UTF-8 --flow value fails at offset 1 with status 2. Flow and context names containing 0xff and 0xfe still produce a request whose variables are the file contents. A report test covers a JSON directive with U+202E, showing indented lines and the escape, and a non-JSON directive kept on one line. It also covers a skeleton key showing as "q\u202ex". At the loader level, I will check stdin at offset 11 and an encoded surrogate at offset 2.